When the time locale is C.UTF-8 (or C.utf8), the locale values are read through the general named-locale path. That path loads locale data, and the locale alias file, for what is really the C locale. C.UTF-8 should be treated like "C" and "POSIX": answer from the process's own C texts without loading anything.

Today ReadLocaleValues takes the name from TimeLocaleName. It returns LocaleValuesFromPosix(CurrentTexts()) only when that name is null or exactly "C" or "POSIX". Any other name goes on to PosixLocaleTextsOf(""), which loads the named locale. C.UTF-8 and its spelling C.utf8 therefore go the expensive way, including the locale alias file. Yet their LC_TIME texts are the C ones, only in another character set, so loading gains nothing.

I'd rather not grow the inline strcmp chain. I'll add a small helper, IsCLocaleName, that compares the name against a fixed set: "C", "POSIX", "C.UTF-8" and "C.utf8". The match is exact, so other variants such as "c.utf-8" still take the general path. I'll also update the comment so it says why C.UTF-8 counts and that even the alias file is skipped. Tests should check that LC_TIME=C.UTF-8 and C.utf8 give the same values as "C". They should also check that a real named locale still reads its own texts.